When voxafax-print loads its configuration file, a key it does not read is silently ignored. A misspelled option therefore has no visible effect, and the user cannot tell why. The loaded options should list every key in the file that the program does not read, with the file and line. Where a known option is close in spelling, the message should suggest it.

OptionReader already records every section/key pair it is asked for in known_, lowercased as "section key", because each Get call pushes the name before looking it up. That makes the fix cheap. After Options::Load has asked for everything, I walk the file's entries and report any whose lowercased "section key" is not in known_. This has to run last, after the Path and Variable calls, so known_ is complete. The result goes into o.unknown, which the Options struct needs as a new field. The check tool already had its own INI line reader and edit-distance Closest. Rather than duplicate them here, I move them into platform: ini::Entries, which marks lines without '=' as odd, and platform::Closest. Odd lines are skipped because they have no key to name.

For the suggestion, I split the nearest name at its first space back into a section and a key. Section names containing spaces would split wrongly, which is probably rare. Tests should pin down several cases. A misspelled key yields one message with the right path, line number and "did you mean". A key far from every option gets no suggestion. A correct key in different case is not reported.